The station only reports a pulled adapter during the flash step. If the link goes away while the unit is read for its backup, configured, reached after a reboot or self-tested, the run waits out every timeout. It then fails with the wrong code (BACKUP_FAILED, CONFIG_READ, NO_VERSION, NO_STREAM) instead of LINK_LOST. Three more problems. A flash can leave the module at firmware defaults, which loses the unit's own calibration. The golden file applied may not be the one recorded with the run. A measurement that is not a number is reported as a value.

Today only `flash` watches the link. It keeps a `QElapsedTimer` and asks `session->deviceGone()` every `kLinkCheckMs`. The other waits know nothing about the device:
- `reach` waits `kVersionTimeoutMs` for a version and then reports NO_VERSION.
- `backup` calls `readParameterTable` and reports BACKUP_FAILED.
- `configure` builds a `ParamTableClient` that stops only on `LinkSession::interrupted`.
- `selfTest` waits out the stream start, the settle time and the whole `selfTestSeconds` window before reporting NO_STREAM.

So an operator who unplugs a unit sees a misleading code, long after the fact.

I want one place per unit that knows whether its link is gone. The unit will hold a `LinkWatch` member, `m_watch`, pointed at the current session. `reach` detaches it before resetting the session and attaches it once the new one opens.

On top of that I add three helpers:
- `stopped()` combines Ctrl-C with the watch.
- `waitFor()` wraps `session.waitUntil` so that a lost link ends the wait early, but still returns only whether `done()` held.
- `failOrLost()` turns a step's own failure into LINK_LOST when `confirmLost()` says so, and prefixes the watch's `why()`.

The flash callback then just asks `m_watch.deviceGone()`, and the ad hoc timer and constant go away. I'd rather have the watch own the pacing than copy the timer into every wait.

The backup moves onto `ParamTableClient` with the same stop predicate, so reading the table can be cut short too. That makes the `tableread.h` include and the `QTextStream` plumbing unnecessary. `configure` uses the same predicate and routes `CONFIG_READ`/`CONFIG_WRITE` through `failOrLost`. CONFIG_VERIFY stays as it is, since a mismatch read back is not a link problem.

`selfTest` checks `confirmLost` after the window, before the NO_STREAM test. An early stop then reads as LINK_LOST along with the record count, not as too few records.

Second concern: after a flash the module may hold the new firmware's defaults. I record `m_flashed` once a flash passes. With that flag set, `configure` runs even without a golden file and starts from an empty golden table. It fills in everything the golden file does not name from the backup taken in this run, using `GoldenTable::fromValues(m_table)`. Entries the golden file does name still win. I also note into the transcript that the entries the golden file does not name came from the backup, and which rows GoldenApply left alone as another firmware's version word.

Third concern: the recipe now carries `goldenHash`, computed when the recipe loads. `readGolden` reads the bytes itself, compares `StationRecipe::sha256` against that hash, and fails RECIPE_CHANGED if they differ. This replaces `GoldenTable::read`, because hashing a second read would not prove what was parsed. It reports the parser's notes and returns an empty table when no file is named.

Edge cases:
- When a flash reboots into a fresh session, the watch must follow the new session and never point at a destroyed one. That is why `reach` clears it first.
- In `reach`, a wait that ends because the link is gone should say LINK_LOST, not NO_VERSION.
- Measurement failure texts use `std::isfinite`, so a NaN reads "is not a number" instead of a bogus value.

Tests should cover:
- A flash followed by configure leaves the unit's own calibration entries as the backup held them.
- Editing the golden file after the recipe loads fails configure with RECIPE_CHANGED.
- A non-number sample fails its measurements with the readable text.
- Pulling the simulator's link mid-step ends promptly with LINK_LOST.